Searches through the record index sometimes disagree with a plain LIKE search on the ledger. In a large ledger, a row that contains the pieces of a search text separately, such as "123 345 234" when searching "12345", can come back as a hit, including for digit-only text. Names made of characters beyond the basic plane may also be mishandled. Indexed searches should return exactly the rows that the LIKE search returns, so users can trust them.

The existing data-driven test checks index results against ledgerLike, but only for a handful of holders. That small set never drives the index into the case where, among many rows, it takes only the rarest trigrams of the text to build candidates. When it does, a row that holds all those trigrams scattered around, but not the contiguous phrase, has to be rejected. My guess is that the candidate rows are not always checked against the whole phrase, and that digit-only text probably takes a shorter path where the check is skipped. So I want a test with 3000 rows, two of them planted traps: row 1500 holds "123 345 234" and must not match "12345" or "1234", while row 2999 holds "x12345y" and must. "Ler 29" and "45 23" add a case-insensitive hit and a phrase with a space. Each query asserts that the expected set is non-empty, so the comparison cannot pass trivially.

Separately, I add a holder with two characters outside the basic plane. In UTF-16 that is four code units, so trigrams taken over code units probably split a surrogate pair, and case folding a lone surrogate may go wrong. A new data row expects exactly one name to match, and twice that many records because half the rows are read at open and half are added later. The fix belongs in the index code: candidates must be verified against the full phrase, and trigrams must be built without breaking pairs. The test only pins that results equal ledgerLike.